The device interface can't yet support a real drawing backend. Textures can only be made through a test-only helper on the recording device, and that helper takes no pixel data. Sampler filter settings are checked but never stored. A draw from a vertex buffer reaches the backend as bare bytes, with no link to the buffer they came from. Nothing can read back what was drawn.

I want four things. A public CreateTexture that takes ARGB pixels. Filter state that backends can query. Draws that say which buffer they came from. A ReadPixels call, so tests and tools can check rendered output.

Today the Device base class validates and records calls, then hands the real work to a few virtuals. Only two of them are pure: onCreateVertexBuffer, and onDraw, which receives the type, the vertex count, a pointer and a stride. That was enough for the recording device, which draws nothing. A backend that uploads geometry and samples textures needs more. It has to be able to create textures from image data. It has to know which filters each stage uses. It has to know which vertex buffer a draw reads from, so it can reuse data it has already uploaded rather than copying the bytes every time.

For textures, I'll add a public CreateTexture that takes a width, a height and a pointer to 0xAARRGGBB pixels, top row first. The doc comment will say the texture gets a full mip chain. It will be backed by a pure virtual onCreateTexture. The base validates first and returns kInvalidCall in these cases: the out pointer is null, the pixels pointer is null, either side is zero, or either side exceeds kMaxTextureSize, which I'm setting to 8192. It sets *texture to null before calling into the backend and records the resulting object. The recording device's createTexture helper goes away. In its place, that device implements onCreateTexture and ignores the pixels. Tests that used the helper will need a look, so they go through the public call instead.

Sampler state is stored in a small per-stage array of three values: mag, min and mip filter, each initialised to kFilterPoint. A samplerState getter reads it. Indexing is relative to SamplerState::MagFilter. SetSamplerState now rejects any state outside those three, as well as an out-of-range stage. That is a real tightening, because before only the stage was checked, so anything that sets other sampler states needs checking. The getter returns 0 for anything out of range instead of failing.

For draws, I considered letting backends reach the bound stream through a getter alone. But onDraw is where the decision gets made, so I'll widen it instead. It gains a source VertexBuffer and a sourceOffset, and source is null for user-pointer draws. The vertices pointer always stays readable, so a simple backend can still ignore the buffer. Separately, streamData and streamStride expose the bound stream's bytes, and streamData returns null when nothing is bound. Both overrides of onDraw must take the new signature. That covers the recording device here, plus the GL device being written alongside. Any other subclass will probably need the same edit.

ReadPixels is a public non-virtual that clears the vector, zeroes width and height, and then defers to onReadPixels. The default onReadPixels returns kNotAvailable, so the recording device gets that answer for free, and a drawing backend overrides it to return the resolved image. The header needs <vector> for this signature.

Tests should cover several things. CreateTexture with zero, too-large and null arguments should give kInvalidCall. A valid CreateTexture should be recorded with its width, height and object. Set filters should read back through samplerState, with defaults of kFilterPoint, and non-filter states should be rejected. ReadPixels on the recording device should return kNotAvailable with an empty vector and zero sizes. DrawPrimitive should hand onDraw the bound buffer and its offset, while DrawPrimitiveUP hands it a null source.